The test suite is broken into many small test cases. Several of them re-create the same scaffolding (scoped temporary files, processor instances), and some pairs check one behaviour that crosses both. I want closely related checks merged so the suite stays compact and the shared setup is written once. What each case checks, and its expected values, must stay exactly as they are now.

In this file, the preset-file test builds a ScopedFiles plus a source and target CalythAudioProcessor, then checks the saved form and loading. A separate PresetsManager test checks the presets folder path and the chooser wildcard. It then deletes the presets folder and checks that a fresh processor recreates the MIDI folder with nothing selected, and it makes a second ScopedFiles to write preset files for the listing check. Both tests work with the same home folder and presets folder, so I'm folding the folder checks into the end of the first test under a name that covers both, SavedFormLoadingAndTheFolders. The merged test uses the one ScopedFiles already declared.

The order of the checks matters. The earlier part counts files in homeFolder() and expects a difference of 0, so the folder deletion has to run after that comparison, not before it. Writing through the same `files` object keeps cleanup in one place. The files written for the listing test are probably removed when the object goes out of scope, as they were before. The expectations stay the same: the folder path and wildcard string, the empty midiPresetFiles, and files in natural order that skip subfolders and non-.cpst names.